When a new profile is created from a blank form, the window is left half-ready. The new profile does not appear in the profile thumbnail strip, and nothing is selected there. No bubble is selected in the list. The status bar does not report how many bubbles were found. Users have to reopen the profile before they can process with it.

Deleting a profile also asks a confusing question that shows the full file path. It should name the profile briefly and clearly.

After creating a profile, the window should be fully set up to work with it at once.

CreateProfile builds the profile from the blank form and sets BubbleCount to the number of bubbles found. It then prepares the next group, fits the page to its width, enables the profile toolbars, selects the Select tool and enables chkActive, and stops there. The strip is not rebuilt, so the file just written to disk is missing from it. SelectedProfileNumber and the thumbnail selection still point at whatever they pointed at before. No bubble is selected, and the ElapsedTime panel holds stale text. The file is on disk and active, so it is a real profile to process with, and the UI should say so.

Right after setting BubbleCount I will show "OMRs:" plus BubbleCount in ElapsedTime. I will call BuildProfileStrip so the strip is rebuilt from window.profiles. Then I will select the new profile's thumbnail and call SelectFirstBubble, which comes from form_review.h. Selecting the thumbnail belongs in a small file-local helper: look up ProfileIndexOf for current.ProfileName, set SelectedProfileNumber to index+1, clear the thumbnail selection, and select that thumbnail.

Edge case: if the name is not in the set, the index is negative. That probably means BuildProfileStrip or the loaded profile set has not picked up the new file. In that case the helper returns without touching the selection rather than selecting a wrong slot. I still need to check whether BuildProfileStrip reloads window.profiles itself or relies on an earlier reload.

For DeleteProfile, the prompt becomes "Delete profile "<name>"?" using BaseNameOf(path) instead of the raw path.

Tests should check that after CreateProfile:
- the strip contains the new profile and it is the selected thumbnail;
- SelectedProfileNumber equals its index+1;
- the first bubble is selected;
- the status panel reads OMRs with the bubble count.

Another test should check the wording of the delete prompt.